The main window's public interface is crowded with one-off pass-through accessors: settings, zoom, status line, current file name, history and the busy flag. These duplicate what its component parts already provide. Each part should be reached through one way into the window, and the tests should follow.

MainWindow exposes many small getters that forward to its internals: HistoryRef, CurrentFileName, Busy, and probably Settings, Zoom, SetZoom and StatusLine too. Each one widens the class and gives a second path to something that already hangs off Parts(), Views(), Status() or UndoRedo(). I am keeping Parts() as the main way in and adding direct accessors for the view controller and the other composed parts. Callers then go through the part that owns the data: Parts().settings, Parts().file->name, Views().Zoom(), Status().StatusLine(), UndoRedo().Entries(). I am not adding more forwarding methods for each field.

In this test, the language check reads Settings().language both after each language is triggered and after English comes back. Those become Parts().settings->language. The comparison is the same, so the assertions keep pinning that the chosen language name is stored. The other test files need the same mechanical rewrite, and any production caller of the removed getters still needs a look.